Functions across the compiler that read a sequence of AST nodes accept only a const reference to a std::vector of node pointers. A caller holding nodes in any other contiguous storage, such as an array or part of a vector, must first copy them into a vector. These parameters should accept any contiguous run of node pointers, with no copy and no change in behaviour.

Today continue_runs_finally takes a const std::vector<ast::Node*>&, and so does its local push_all lambda. The function walks the body depth-first with an explicit stack. It skips nested loops and marks statements inside the try or catch block of a try with a finally as guarded. It only iterates its input and never needs the vector itself, so the vector type is a stronger requirement than the code needs. I am moving these parameters to std::span<ast::Node* const> here and across the project. The const is on the element, as in the old const vector: the nodes themselves stay mutable, but the sequence cannot be changed through the view. I chose a span over a template on the range type so the functions can stay out-of-line in their .cpp files.

Vectors convert to the span implicitly, so existing callers should still compile. I still need to check callers that pass a braced list, because it does not convert to a span the way it did to a vector. Headers that now use std::span need <span>. The traversal does not change, so the existing tests for guarded continue, nested loops and empty bodies should still pass. One added test calling the function on a sub-range would pin down the new flexibility.